A rich edit created in code is awkward to configure. Any nonzero style replaces the whole default set, so adding one bit means restating all of them. Edit changes and selection changes are not reliably reported to the owner, and the text length may be capped. Callers should be able to add style bits to a fixed base, get change and selection notifications from the start, and enter unlimited text. The load documentation should also say truthfully what happens when a read fails partway.

Today the creating constructor takes a `style` where 0 means "the default": multi-line, wants return, auto vertical scroll, vertical scroll bar, tab stop, visible. Any other value probably replaces that set. I want the parameter to become `extraStyle`, OR-ed onto a fixed base of multi-line, wants return, auto vertical scroll, tab stop and visible. I am leaving the vertical scroll bar out of the base so a caller can choose it as an extra bit. Building on the base class's protected constructors fits this. `MultiLineEdit` gains a constructor that takes a window class name, and `Edit` passes that name through instead of hard-coding "EDIT". So the rich edit is a real multi-line edit of its own class, not a special case.

After creation I set the event mask to ENM_CHANGE | ENM_SELCHANGE. That way edit changes reach the owner's EditChange and selection changes arrive as EN_SELCHANGE. I also lift the text limit. The LoadFile comment has to stop promising an unchanged text on every failure. An open failure leaves the text alone, but a read that fails after streaming began may not. Tests should check that the base style bits are present both with and without extras, that typing raises EditChange, that a selection change notifies, that text beyond the default limit is accepted, and that a missing file leaves the text unchanged.